The SVG rendering test only describes comparing the plain drawing against reference PNGs. Fixtures that exercise the full reading (stroke styles, clip paths, opacity, hidden content, text) and real drawings from drawing programs now need to be compared too, and the test's description should say so.

The test's opening comment says the fixtures avoid what the drawing model leaves out on purpose: radial gradient focal points, text, raster images, clipping, masks, filters, markers, dashes, round caps and joins, group opacity over overlapping shapes, and strokes under non-uniform scaling. That list is now true only of the plain drawing's fixtures in tests/fixtures/svg/oracle and real. The full reading has its own fixtures in tests/fixtures/svg/full and text, and these cover stroke styles, clip paths, opacity, hidden content and text. Real drawings are compared as a whole at the end. I am splitting the comment so each fixture set's scope is stated where a reader meets it.

There is one known pitfall to write down. When a clip edge lands exactly on the clipped shape's edge, librsvg and cairo's clip weigh the shared anti-aliased pixels differently. Such fixtures would fail for reasons unrelated to our code, so the comment should say they are avoided. The test code for the new directories probably also needs a look.